A compute program's Dispatch is meant to put back whichever program the caller had current. That restore goes wrong when the caller deleted its current program while it was still in use. Switching away to run the dispatch frees that program, so putting its name back raises a GL error. The next GL error check then reports that error as though its own work had failed. Dispatch should restore the caller's program only if it still exists, and otherwise leave no program current and no pending GL error. Tests should pin both cases down.

Dispatch switches to its own program, runs, and then puts back the program the caller had current. A program that glDeleteProgram was called on while current is only flagged for deletion. It stays alive until it stops being current. Once Dispatch switches to its own program, that flagged program is really freed. Restoring its name afterwards is an invalid program name and leaves a GL error behind. Whoever next calls something like GetOpenGlErrors sees that error and blames its own work. I still need to look at how Dispatch in the program source queries and restores the current program, but probably it restores whatever GL_CURRENT_PROGRAM returned, without checking it.

There are two ways to tell. One is to ask glIsProgram after the dispatch whether the old name still exists. The other is to read GL_DELETE_STATUS for the current program before switching away, while it is certainly still alive. I prefer the second. It asks about the object while the name surely refers to it, and it states the real rule: a program flagged for deletion cannot be put back. If the flag is set, Dispatch leaves program 0 current, which is the only state it can honestly hand back. A current program of 0 needs no query at all and stays 0. If the caller had Dispatch's own program current, nothing about it changes.

On the test side, the existing failure test compiles an empty compute shader and links it inline, and the new test needs the same pair. So I'll move that into a small local helper that returns a status. It uses RETURN_IF_ERROR, which means the test file needs the status macros header. The old test then has one check where it had two. A shader compile failure still turns into a failed status, so no failure gets lost.

The new test runs in a fresh context. It builds the empty program, plus a second program from the same shader to stand in for the caller's own. It makes the caller's program current, dispatches, and expects GL_CURRENT_PROGRAM to equal the caller's id. That pins the ordinary restore. Then it links a third program, makes it current, and deletes it while current. It dispatches again and expects the status to be ok, with the status printed on failure. It expects GL_CURRENT_PROGRAM to read 0 afterwards. Finally it returns GetOpenGlErrors, so any error left by restoring the freed name fails the test. That last check is what separates a correct fix from one that only changes the readback.

Dispatch calls in other places, such as the inference runners, may count on the restore. Skipping the restore only when the program is flagged for deletion keeps the common path the same, so I expect no changes there. I'll still look for callers that read the current program right after a dispatch.